Printing the map view through the Imp_vue.rtm report breaks on PostgreSQL. The view image and the legend come back from the server as text instead of image bytes, so the printed page lacks its pictures. The view print should carry real image bytes on every supported database engine.

Jpeg1Click builds a one-row report source with a fixed query: SELECT :ppImage1 AS ppImage1, :Legende AS Legende, :ppLabel1 AS ppLabel1. Image bytes and the scale text are bound as values. On the other engine that gives back bytes. PostgreSQL types an uncast parameter as text, so the JPEG and PNG bytes, which include 0x00 and high bytes, come back as a string and not as a QByteArray. The report template then has no image to draw.

I'm not going to coerce the values on the client after the query. I'll choose the SQL for the connection the report actually runs on, which is DataModule1->ADOConnection_kaldo(). I fall back to an empty QSqlDatabase when there is no data module. A new MapPrint::viewRowSql(db) checks DbConnection::isPostgres. On PostgreSQL it casts both images to BYTEA and the label to VARCHAR(40). Otherwise it keeps the plain query. A test should run on each engine and check two things: PPIMAGE1 comes back as a QVariant::ByteArray, and both images match byte for byte, including the NUL and high bytes. It should also check that the scale text survives unchanged.